When the connection dialog comes up on its own while the user is still typing into another window, those keystrokes can land in it. A Page Down or arrow silently picks a different interface. Keys typed before it appears should be ignored, and keys afterward should not change the chosen interface.

The dialog fix itself is small. I give the Connect button focus before the dialog runs, because Page Down or an arrow does nothing there. I also have exec_modal drop the keys typed before the dialog showed, probably through a TypedAhead option, which still needs a look. The harder part is testing it. To reproduce the problem, a test has to type into the pick list and press Return, so that the dialog pops up mid-typing. The pick helper that does exactly this is local to this test file: it focuses the rows, calls QTest::keyClicks, then presses Return.

Rather than copy it into a second test file, I move it into the shared qttest helpers as an inline function beside when_modal_named, and add a using declaration for qttest::pick here. The local definition has to go, or it would clash with the using declaration. Its behaviour does not change, so the existing parameterised cases should run as before. The new test should check two things. Keys typed ahead are discarded. A Page Down or arrow pressed once the dialog is up leaves the interface selection as it was.